In the test helper `Shaded`, the mesh setup runs over two statements, even though the codebase elsewhere joins short related setup calls with the comma operator. I want the `MakeMesh` call and the field assignments after it joined into one statement, so the helper reads like its neighbours. Behaviour must stay exactly the same.

`Shaded` builds a 5×5 `TTMesh` from the sampler `f`. It calls `MakeMesh(m, 5, 5, s)`. Then, as a separate statement, it sets `VoidValue` to -32768, `MaxLat` to the given latitude and `ColorMax` to 2000. That second statement already chains its assignments with commas. Three of the other edits in this sweep do the same kind of folding: `dest`/`haveDest`, `Punch` plus the `SetCell` calls, and the paired `clear`/`push_back` calls. So I put `MakeMesh` at the head of the existing comma chain. I leave the `RowsPerDeg`/`ColsPerDeg` line on its own, since it is a chained assignment and not a comma list.

The comma operator evaluates left to right with a sequence point. `MakeMesh` therefore finishes before the fields are overwritten, and whatever defaults it sets are still replaced just as before. No new test is needed. The existing shading tests that call `Shaded` should pass unchanged, which confirms the order is kept.